Every window test class repeats the same setup and teardown. Each holds a FakePlatform and an optional PlatformScope, installs a fresh fake in init, and in cleanup closes all windows and resets the scope. I want that shared once so each test keeps only its own logic, and so a change to the per-test fake setup lands in every suite at once.

Right now TestZodiacPairing, TestAlmanacWindow, TestAlmanacHours, TestNumberWindows and TestNetName each derive from QObject. Each declares its own `fake` and `scope` members. Each has identical init and cleanup slots that reset `fake`, emplace the scope, and then call closeAllWindows and reset the scope. The duplication is exact, so a shared base class is the natural fix. I'm introducing WindowTest in support/WindowTest.h to own those members and the init and cleanup slots, and each test class will derive from it. A base class beats a helper function here because QtTest finds init and cleanup as slots, and inherited slots should probably still be called for the derived test object. That is worth confirming.

TestZodiacPairing also has initTestCase, which writes a fixture into a QTemporaryDir. That slot and those members stay in the derived class. The base must not take over initTestCase or cleanupTestCase. WindowTest needs Q_OBJECT and must be built by moc wherever the tests compile, which means checking the build setup. If the tests still pass with their windows closed between cases, that confirms the lifecycle is unchanged.